When a PDF's page tree root is itself typed "Page" but carries kids, page access treats the root as a leaf. It reports the wrong page, so a file like root-typed-page.pdf does not give the red square pdftoppm draws. Page access should yield the pages other renderers draw, even from such a damaged tree.

Today CollectPages walks the tree with a stack. Any node whose Type is "Page" gets its Kids ignored, because some writers give real pages an empty Kids array. That rule also catches a damaged file whose root says "Page" yet holds real kids. The root then falls through as a leaf. Since its type isn't "Pages", it is pushed as the only page, and its kids are never visited. Renderers draw those kids as the pages, so our count and content probably disagree with theirs.

I'll keep the "Page means leaf" rule for every non-root node and for a root with no kids or an empty Kids array, since that case is what the rule was written for. The only exception is the root when it carries a non-empty Kids array: it is walked like a Pages node. A narrower change than dropping the type check avoids regressions on pages with stray empty Kids. The test loads root-typed-page.pdf and checks for one page, one object (the red square) and width 200.